When a `<pre>` or `<listing>` contains a `<select>`, the filter treats a later `</pre>` as ending the pre and collapses the whitespace after it. Browsers ignore that `</pre>` while the select is open, so the output renders differently from the input. Inside a pre or listing, everything after a select should be kept exactly as written. A select outside any pre should still be collapsed as usual.

The machine keeps a small stack of scope markers. `closeScoped` uses it to decide whether an end tag really closes a pre, the way tree construction would. The SVG and MathML names (desc, foreignObject, mi, mo and the rest) have the `Foreign` kind, and `closeScoped` returns early for it, so once one opens inside a pre it stays open and the rest of the pre is kept. `select` is not in `scopeMarkers`. So in `<pre><select></pre>\n\nx y`, the filter takes `</pre>` as the end of the pre and collapses the blank lines, but a browser is still inside the pre.

I could try to follow where a select ends. But that can be its own end tag or some other tag that closes it, and working that out needs the tree, which the filter does not build. I'll treat select the same way as the foreign names and keep it open. Since the kind no longer means "foreign", I'll rename it `Unfollowed` and update the comments in `scopeMarkers` and `closeScoped`. Markers only take effect once a pre is open; the existing case of a table placed before the pre shows this. So a select before a pre should change nothing.

The tests should pin down four things. A select inside a pre keeps the rest unchanged, including text after `</select></pre>`. An uppercase `SELECT` with attributes inside a listing does the same. A select outside a pre still has its whitespace collapsed. The random markup tokens should gain `<select>` and `</select>`, so that fuzzing exercises them. A browser hazard case and an attribute-quoting rule case belong with this too.